The loudness analyzer sizes its per-channel segment tables from the frame count in the file's header. A header can promise far more frames than the file actually holds, and then memory is committed for audio that never arrives. Memory use should follow what is actually decoded. A truncated file's loudness should cover only the audio it really contains.

Today the StreamAnalyzer constructor fills segEnergy with one vector of nSeg zeros per channel. nSeg comes from the header's total divided by seg, so a lying or corrupt header can force a huge allocation up front. finish() then runs its prefix sums, W, S and the window counts over all nSeg segments, so a short file is padded with silent segments. I plan to start the tables empty and track segReached, the number of segments audio has touched. In feedRun, when the current segment is at or past segReached, I grow the tables to segment + 1. Beyond nSeg, segment is -1, so nothing grows. Growing only the channels whose weight is above zero also saves the LFE table. That is safe because finish() reads segEnergy only for weighted channels.

finish() has to use segReached in place of nSeg. The edge case is no audio at all: segments is 0, so W and S are 0 and each window count is 1. Whatever finish() does with that zero-length window still needs checking. A test should feed fewer frames than the header declares. It should show that the memory stays small and that the loudness matches a file of the true length.